The command-line analyse command currently runs a file analysis by going through UI hooks. The core opens the new description through the port, and the header options are applied through a properties-dialog callback. The CLI port has to fake an editor to make this work. The CLI should instead create the description, adjust it, and run the analysis directly, with no UI round-trip.

Today CliUiPort overrides openDescription only to remember the pointer in lastOpened. It overrides editProjectProperties only to call onProperties, which analyseNewFile sets so that FirstLineIsHeader follows the header and no-header options. FYK_DataFileReverseEngenering is a UI-shaped routine: it prompts for a file when none is given, shows a preview, hands the description to ui.openDescription, and probably asks for properties. The CLI then fishes the result out of the port. That coupling is why the port carries state it has no business holding.

The core is being split into separate stages: reading the sample, detecting the dialect, creating the description, and running the analysis. The CLI can then own the FileDesc itself and set FirstLineIsHeader and isModified before analysing. So I drop both overrides from cliport.cpp, along with onProperties and lastOpened in the header. I fall back to HeadlessUiPort's defaults rather than keep thin shims. Tests should pin that the header and no-header options still decide FirstLineIsHeader. They should also check that a description that cannot be created reports "n'a pas pu être lancée".